File paths with non-ASCII characters do not survive the main window's file handling. Opening a project, importing pictures, loading or saving library objects, dropping files and the recent-files list all move names between the Qt dialogs and the engine in a way that can garble accented or non-Latin characters. The result is files that "don't exist", remembered folders that point nowhere, broken recent entries and mangled picture layer names. Every path and file name should reach the engine, and come back to the dialogs, exactly as the user chose it.

Today the main window converts paths with two local helpers. `qs` calls `QString::fromStdString` and `fsPath` builds a `std::filesystem::path` from `QString::toStdString()`. Elsewhere it calls `toStdString()` directly. That happens when it remembers `projectDir`, `importDir` and `libDir` from `QFileInfo::absolutePath()` and when it writes the recent list to the store. `toStdString()` yields UTF-8 bytes. Building a `std::filesystem::path` from a narrow string reads those bytes in the platform's narrow encoding, which is probably not UTF-8 everywhere, so a non-ASCII folder or file name can become a different path. The reverse trip through `fromStdString` has the mirror problem, so a remembered folder handed back to a dialog can be wrong too.

The project already has conversion helpers in `ui/QtText.h`: `qtPath`, `enginePath` and `engineText`. I want every crossing in this file to go through them so there is one rule for the encoding. I replace the bodies of `qs` and `fsPath` with `qtPath` and `enginePath`, and `qs` now takes a `std::filesystem::path`. I also call the helpers directly at each site, so a reader sees the real conversion rather than a local alias. The remembered folders become `enginePath(absolutePath).string() + "/"`, keeping the trailing slash they had before. The recent list is stored as `enginePath(...).string()` and read back with `qtPath`. `options.libraryFolder` now takes `settings_.libDir` directly, with no QString round trip. The locate-file callback returns `enginePath(found)`.

Picture layer names need their own treatment. They come from `photoLayerName(fsPath(path))`, so the name passes through the lossy path first. I would rather take the name from `QFileInfo(path).fileName()` and convert it with `engineText`, which keeps it in the engine's text form. That goes in a small `pictureName` helper beside `loadPicture`, used both on drop and in Import Image(s). Before I commit to this I need to check what `photoLayerName` does to the name, for example whether it trims an extension. If it does, switching to the bare file name changes the visible layer name, and I have to decide whether to keep that trimming.

Several edge cases need thought. The `importDir.empty()` and `libDir.empty()` fallbacks to `projectDir` stay as they are; only the conversion changes. Recent entries written by older builds were stored as `toStdString()` bytes. Reading them back through `qtPath` is probably fine for ASCII paths, but non-ASCII ones saved on a platform whose narrow encoding is not UTF-8 may still read wrong once. I accept that, since those entries were already broken. Empty recent slots still write an empty string. A `.zxl` suffix is still appended before `checkLibrarySaveName` when the user gives none.

Nothing outside this file should need to change for this. I should look for other UI files that still use `toStdString()` on paths, and confirm that `qtPath` accepts the `std::string` settings fields through path conversion. If nothing in the file uses `qs` and `fsPath` any longer, the compiler may warn about unused functions in the anonymous namespace, and I will remove them.

A test should use a temporary folder with non-ASCII characters in its name and a project inside it. Opening the project should succeed, `projectDir` should round-trip through `qtPath` to the same directory, and a recent entry written and read back should equal the original QString. Importing a picture named with non-ASCII characters should produce a layer whose name matches the file name. Saving and reloading a library object in such a folder should find the same file.